A control's validation rule is stored in its Cargo, so the value a program keeps in Cargo and the rule get in each other's way. Setting a rule wipes out the program's value, and putting something in Cargo after setting a rule silently drops the rule. Cargo should stay entirely the program's, and the validation rule should keep working no matter what the program puts in Cargo.

Right now TControl::setValidRule wraps the rule in a Callback and writes it into Cargo, or resets Cargo to an empty Value when the rule is empty. hasValidRule checks whether Cargo holds a Callback with a function in it. checkValidRule calls that callback and accepts any result that is not a logical false. So any program that assigns Cargo, for example Cargo = Value(7) after setting a rule, loses the rule without any warning. I could try to detect a Callback in Cargo and guard it, but that still ties program data to an internal concern. The clean fix is a private std::function<bool()> validRule_ member on TControl. setValidRule moves the rule into it, hasValidRule tests it, and checkValidRule returns true when there is no rule and otherwise returns the rule's result. The rule already returns bool, so the old non-logical case goes away.

The comments on TWindow's Cargo and on TControl need updating. Cargo is now described as a free value that a dialog's closing buttons set to 1 (confirmed) or 2 (cancelled), no longer as the place where rules live. The test should set Cargo on one control, and on another control set Cargo after setting its rule. Confirming the form should then be refused for the blank name and then for a zero price, and afterwards both Cargo values must come back unchanged.